Parsing a reply that holds a long array of records is slower than it should be. Every object's members are ordered from scratch, even when each record has the same names in the same order as the one before it, which is the usual shape of such data. The repeated work should be shared between neighbouring objects that match. Each object must still come out exactly as a table filled member by member would: the same walk order and lookups, the last value kept for a repeated name, and correct results for reordered, shorter, longer, non-ASCII, empty and empty-named objects.

Today `TJsonAvlTree::Adopt` does all of the ordering itself. It builds one key per member from the complemented hash and the text position. It sorts those keys, by insertion sort up to 32 and by `std::sort` above that. It re-sorts runs of equal hashes by name, then by position. It drops all but the last of each equal name and resets the dropped values. Only then does it copy the members into an arena block. Every object pays for all of this, so an array of identically shaped records repeats the same work once per record.

I want to pull the ordering out of `Adopt`. It will take the positions already in walk order, with equal names already dropped, and only move those members into the block. Members left out keep their values, so the caller now has to release the values of dropped duplicates, which `Adopt` used to reset. The ordering can then live next to the tokenizer and be reused when the next object's names match the previous one's, position by position. In `readMembers` I can compute the hash from the finished name with `NameHash` instead of folding it into the scan loop. The scan itself can use `FindStop`, and so can the loops in `readScalar`. I'll make `compareKey` return early on equal length and equal code units, since equal hashes nearly always mean equal names. An empty name has to skip the `memcmp`.

Reuse is only correct if the match is exact. Two objects with the same names in a different order, a shorter or longer object, a name that differs only in length ("c" against "cc"), or an unquoted name that probably takes another path must all fall back to a fresh ordering. Repeated names are the subtle case. "b,a,b" has three positions but only two kept members, and a reused order must still point at the last "b". The same holds for repeated non-ASCII names and for duplicate empty names.

The test should parse a single array that holds all of these shapes back to back, including two identical duplicate-name objects in a row. It then compares each item's text with the same object parsed alone, checks the walk order, and looks up every member by name. It should also pin the exact text for the duplicate cases: the last value wins, and the name keeps its first position.